The corpus parsing test preprocesses sources in one fixed scratch directory under the test temp directory. When several builds of the tree run this test at the same time, they share that directory and can overwrite each other's copies and outputs. The test also leaves its scratch files behind afterwards. Each run should use scratch space of its own and remove it when it finishes.

Today `preprocessed` builds its work directory as `::testing::TempDir()` joined with a constant name, "frontend_corpus". For each source that is not already a `.ppo`, it copies the file in with `overwrite_existing` and runs zelta16 there. Two test processes from different build trees resolve to the same path, so one can overwrite a file the other is still preprocessing, and `.ppo` text could get mixed between runs. Nothing ever deletes the directory. I will make the name unique per process by appending the pid from `getpid()`, which means adding `<unistd.h>`. I will put the path in one small helper so the code that creates the directory and the code that cleans it up cannot drift apart. A random name would also work, but then I would have to store it somewhere, while the pid is stable for the whole process and needs no state.

At the end of `EveryProgramParses` I call `fs::remove_all` on that path. It has to come before the `GTEST_SKIP` check, because a skip returns early and the cleanup would never run. If zelta16 is missing, the directory was never created, and `remove_all` on a nonexistent path just returns 0 without complaint. A test should confirm that the scratch directory no longer exists after the run.